Opening the full-screen view on a picture passes the picture to the new view through a hidden file-level variable: the opener fills it, the view's constructor takes it, and the opener clears it afterwards. This hidden hand-over is fragile and hard to follow, and it does not fit the wider move away from global shared state. The behaviour should stay the same: a newly opened view that cannot show the preview file shows the picture it was opened on, and a view that is already open keeps what it shows.

Today `openOn` loads the picture, stores its image in the anonymous-namespace `handedOver`, and asks `Forms::form` for the view. If the factory builds a new `FullScreenView`, `showPicture` takes the image out with `std::exchange` and sets it as the label's pixmap before it tries the preview file. After `form()` returns, `openOn` clears `handedOver` so an already open view never picks it up. The constructor is therefore coupled to a global that only `openOn` sets up correctly.

I want the hand-over to be explicit. `showPicture` will begin by clearing the label with an empty image, through a new private `showStandIn`. After the view exists, `openOn` decides whether to supply the picture. It records whether the form was already loaded before it calls `Forms::form`. It then gives the picture to `showStandIn` only if the view is a `FullScreenView`, was newly made, and has a null pixmap. A null pixmap means the file itself could not be shown. A view that was already open keeps what it shows, as before. The `qobject_cast` guard covers a registered factory that builds some other widget. The constructor's header comment drops its mention of a handed-over picture, and the comment on `openOn` now says where the picture stands in.

Tests should check three things: a new view on an unreadable preview path shows the opener's picture at its own size; a readable path shows the fitted file; and reopening while a view is open leaves its pixmap unchanged.